A remote client that keeps asking the mount to slew can undo the watchdog's last-resort stop when the display is lost and the main thread is held. Its slews can cancel the final stop or keep the mount moving after the process ends. We need a test that reproduces this with a client slewing faster than a stop is taken, and shows such slews are refused once the last resort begins.

This test file defines a private ReversingClient. It binds a UDP socket on localhost and sends "MoveAxis,0,2.0" and "MoveAxis,0,-2.0" in turn on a QTimer fixed at 50 ms. It drains the replies so they do not pile up. The end-of-program test with a window builds one against m_rpcPort. The display-loss test now needs the same client, but at 5 ms, so its slews arrive faster than a stop is taken. Copying the class into that file would leave two versions to keep in step. I will move it into the shared test header next to Run and give it an interval parameter that defaults to 50. This file then uses ProgramRuns::ReversingClient, probably the header's namespace, and keeps its current rate with no other edits. The header has to include QTimer. Nothing else about the client changes: the same commands, the same draining and a const instance.

The real fix is in appMain. The last resort calls begin on the published EndingState before stopping motions, so the servers, which run on their own threads, refuse new slews. The display-loss test should add a slewing-client column and check two things: no slew from the client cancels the last stop, and the mount is not moving once the program has gone.